An ombrix::Error's what() gives only the bare description, so anything that catches it as a plain std::exception prints "Subscript out of range" with no error number and no source. Every caller has to know about a separate formatting helper to get the full message. The library's errors should describe themselves fully, so the command line and anyone else can print what() and get the complete text.

Today the command-line Run has separate catch clauses for Error, formats::FileError, CLI::Error and std::exception. Only the Error clause does anything different: it calls formats::Describe to build "error N: description (Source)". The other three print what(). The real problem is that Error::what() returns just description_. I am moving that formatting into the Error constructor, stored in a new what_ member, with the " (Source)" suffix added only when the source is not "Ombrix". Once that is done, the catch clauses that differ collapse into the single std::exception handler. I am adding a comment noting that library errors read "error N: ..." and that file errors name the file and line. Exit code 2 and the "ombrix: " prefix stay the same. The CLI::ParseError clause still comes first, so --help and --version keep working as before.

With Describe gone from formats, its callers have to use error.what() instead. That covers Merge's overlap message, the Naming helper together with its using-declaration, and the three FailKey calls in ParseJson. In the one that appends " (the array overlaps another)", a plain const char* cannot be concatenated with a string literal, so it has to be wrapped in std::string. Tests should pin down that what() gives "error 9: Subscript out of range" for the standard source and adds the parenthesised source for any other. They should also check that Run prints the same text with the prefix and returns 2.